The window test suite has grown long, with overlapping tests and wordy helpers. Trim it so each behaviour is checked once and the shared fixture is shorter and easier to read, without weakening what the tests actually pin down.

I'm trimming the fixture while other test files drop or merge checks. Here, `FixedSeedRandom` is a class with public and private sections. It ignores `Seed` and draws from a `std::mt19937` seeded with 12345, returning `engine() >> 1` as an int. Turning it into a struct keeps the public inheritance and the exact draw sequence, so games still replay identically. The only difference is that `m_engine` becomes public, which is harmless in a test-only helper. `StartEntry`, which answers Yes and presses 1013, keeps its behaviour; only its one-line comment is reworded and moves onto the same line.

I'm dropping `#include <vector>` because this header probably no longer uses it. I still need to check that no test file was relying on it coming in through the fixture. The undo-after-solve check is being folded into the entry-solve test and still relies on `StartEntry` and `WaitForSolve`. After this, the whole suite should build and pass with the same assertions it keeps.